When a SQLite file is damaged, is not a database at all, or the disk fills up, users see SQLite's terse driver text, which says little and does not name the file. These failures should be reported in plain German that names the affected file, so users know to restore a backup or free disk space.

Today every failure path passes the driver's text through unchanged, apart from queryFailure's own message for a value larger than maxSqliteValueBytes. That covers queryFailure, the WAL and read-only pragma errors in DatabaseConnection::open, the transaction begin and commit paths, and executeBound. The driver's text for a corrupt file, a non-database or a full disk is SQLite's English message. It does not say which file is meant. I want a single place that maps SQLite result codes to readable words. Then each caller can keep its own sentence and only swap the detail. I am declaring it in this private header, next to queryFailure. Forward declarations of sqlite3, QSqlDriver and QSqlError keep the header free of heavy includes.

I will split the work into two functions. sqliteFailureWords takes a raw code plus a handle. It serves the transaction and direct-insert paths, where Qt supplies no native code but sqlite3_extended_errcode still holds the last one. databaseErrorText works from a QSqlError and its driver. It only applies the words for the SQLite driver and only when the native code parses as a number.

Extended codes must be masked to their low byte so that variants still match. A temporary database has no filename, so in that case the function returns empty and the driver's text is kept. Tests should check:
- each of the three codes, including an extended variant
- an unrelated code
- the temporary database
- a non-SQLite driver